When a user cancels a scan of a dying drive, the cancel is not heard until the drive answers its current failed request and the whole damaged piece has been isolated. Each failed request takes a second or more of the drive's own retries, so stopping can take a very long time. A cancel should be heard between two requests of a failing drive. Once the user has asked to stop, a drive that failed lately should be asked nothing more, and the file still being saved should be finished from what the drive already delivered.

Today CFileDataSource::ReadRun reports the position through CZorvanta::DSSeek only before and after a whole run. Inside the run, the direct reads go on asking the device. A failed piece gets isolated sector by sector, and each failure costs the drive's retries, so a cancel answered in DSSeek cannot act until the run ends. The only way to keep the device untouched is SetHeldOnly, and that applies to every read, whether the device is failing or healthy.

I want DirectReads to ask the source before each request, but only while the device failed a request less than a second ago, so a healthy device pays nothing. The source's hook calls DSSeek. A cancel there makes the direct read fail with ECANCELED, and ReadRun then ends with error code 0, as a cancelled transfer does. I also add a separate SetHeldAfterFailure, rather than reusing SetHeldOnly, because the program must still read healthy areas while it finishes the file being saved. With it on, a device that failed lately is served from held data only. If the DSSeek answer turns it on partway through a run, the rest of the run is served from held data too. ReadRun has to tell apart why the direct reads stopped, cancel or held, so I record that in a member that MayAsk sets. The flag clears in AcquireReadLock along with the others.

A test should show that a healthy device is never asked. It should show that a dead device gets its first failed request and then no isolation without leave, that Read and RescueRead return ECANCELED with no new device requests, and that with leave the device is asked again before each request.